The wizard lets a user choose a recording size that the screen cannot hold beside the recording window's toolbar and frame. The video can then come out a different size from the one chosen, and the user is not told. The wizard should offer only sizes the screen can record. It should say when a chosen size will be reduced. If a run records nothing, the wizard should stay open.

Today the dialog gives the AV page only the raw screen size from ScreenSize(). The page therefore treats the whole screen as recordable. The container, though, fits the capture area around its own toolbar and frame, and then rounds it. So the size named in the wizard may not match the size of the video. I plan a RecordableSize(asked) that asks m_containerRunner.FittedCaptureSize and then applies RoundCaptureSize, so the size named is the video's own. Passing both the screen size and its recordable size to CAVSettingPage lets the page cap its offers. Computing this in the page instead would duplicate the container's fitting logic.

Before recording, I add RecordedSize() to cut the chosen size to what the screen records. TellReducedSize() warns when it shrinks, and CheckRoom() guards the case where there is no room at all. RunContainer now returns kRecordingMade or kNothingRecorded, so the wizard can stay open after a run that made nothing. A showEvent override will probably re-check the window's place shortly after it shows. Tests should pin down the reduced-size message, a fitted size that is already rounded, and the wizard remaining open after nothing is recorded.